Our tests wait for asynchronous results in many different ways. Most call Qt's own test wait with a predicate and a time-out, and a few just sleep for a fixed number of milliseconds and hope the event loop has done its work. That mix makes it hard to reason about flaky runs and ties plain GoogleTest suites to Qt's test module only for waiting. I want every suite, including the FTP log receiver tests, to wait through one shared helper from our own test support, so waiting behaves the same everywhere and can be tuned in one place.

The FTP receiver fixture waits in several places today. wait_records polls until m_records reaches a count, settle polls a QSignalSpy on FtpLogReceiver::checked until it has seen three checks, and individual tests poll for the local mirror file to reappear or for m_log to reach a size or hold repeated connection-error lines. All of these go through QTest::qWaitFor with a lambda and a time-out of 20000 ms. Other suites do the same, and a couple also call QTest::qWait with a fixed delay, which is the worst case: it neither proves anything happened nor stops early.

The underlying need is to have one waiting primitive that the whole test tree shares. QTest::qWaitFor works, but how it interleaves event processing and sleeping belongs to Qt, and it differs from what we do in non-Qt-test contexts. With our own helper in testsupport, next to scratch_env and ftp_server, any change to how we pump the loop while waiting, for example to make sure queued cross-thread signals are delivered, lands in every suite at once. It also lets files that only included QTest for waiting drop that include; this file still needs QSignalSpy, so it keeps its Qt test headers for that reason.

I am keeping the helper's shape identical to qWaitFor: a predicate plus a time-out in milliseconds, returning bool. That makes the swap mechanical and keeps every ASSERT_TRUE and the bool returned from wait_records and settle intact, so the time-outs, lambdas and captures stay as they are. I considered replacing the waits with signal-driven completion per receiver, which the settle helper half-suggests, but that would rewrite test logic across many files and couple each test to a particular signal; a polled predicate stays general. For the fixed sleeps elsewhere a separate companion that confirms posted events have been served replaces the blind delay, but this file has none of those.

Edge cases to keep in mind: the helper must keep processing events while it waits, otherwise settle's QSignalSpy never sees checked emissions, m_log never grows from logging callbacks, and the unreachable-server test, which needs at least two repeated error lines, would time out. The silent-server test relies on setup returning before the connection attempt ends and then waiting for m_log to reach three entries; the helper must not block the thread in a way that stalls those deliveries. It also has to return promptly once the predicate holds, and evaluate it once more at the deadline so a result arriving at the last moment still counts.

Besides this file, every suite that waits this way needs the same treatment: the help window and IPC tests, the HTTP gateway peer tests, the end-to-end dialog tests, and the database thread tests, each gaining the testsupport include. The testsupport library's build setup probably needs a look so the new header and its implementation are available to every test target that uses them.

No new test is strictly needed for this file: the existing FtpReceiverTest cases already pin the behaviour, and they must pass unchanged with the same time-outs. If anything, the helper itself deserves a small test showing it returns true as soon as the predicate holds, false after the time-out, and that queued events posted before the wait are delivered during it.